Several walk-step and screen files each define their own identical private helper that finds the app's window: the shared app delegate's window, or the key window when there is no delegate. Keeping these copies in step is error-prone. The lookup should live in one shared place that every caller uses, with behaviour unchanged.

In this file, as in several sibling walk-step files, an anonymous `appWindow()` returns `AppDelegate::shared()->window()` when a delegate exists and otherwise falls back to `Window::keyWindow()`. `showFrameOnTab` and `RootScreens::showRootFrame` both hand its result to `openRootFrame`. Every copy is word for word the same, so if the fallback rule ever changes, one copy could easily be missed. The natural home for the rule is `AppDelegate` itself, as a static `sharedWindow()` with the same null-delegate fallback. I prefer that over a shared free helper in some utility header, because the delegate already owns the concept of "the app's window."

After that, every copy gets deleted and each call site switches over. That includes the `QTimer::singleShot` and `ZRWebClient` context arguments in the signups steps, and the `if` initialisers that dismiss alerts. A nullptr result still has to flow through the existing `if (!window)` and `nav ?` guards unchanged. A test should pin down both branches: with a delegate, the delegate's window comes back; without one, the key window does.